The closing window (frmfinal) shows its user-facing wording in fixed English, and a translation can never reach it. That wording includes the screen-reader name, "MORE TESTIMONIALS", the raised "Click Here !" link, the "Link to Fiscora Web Site" tooltip and the "Finish" button. Other windows in the application are getting the same treatment, so a translated build would leave this window half in English. All visible and spoken text in this window should be available for translation. The object names, image file names and layout should stay exactly as they are.

Today Tfrmfinal builds every string with QStringLiteral. That covers the accessible name "Fiscora - Dawnpath" (the window has no title bar, so this is what a screen reader announces), the LinkLabel text "MORE TESTIMONIALS", both copies of "Click Here !" and the shadow label's tooltip. It also covers the "Finish" label passed to makeStripButton. Because none of these go through tr(), lupdate never extracts them and no loaded translator can replace them. The window stays in English whatever the locale.

The fix is to wrap each user-facing string in tr() inside the constructor. Tfrmfinal is a dialog, so tr() resolves against its own class context. Other windows use the same approach: Tloadingform, Tfrmcaution, Tfrmbanner and LinkLabel's default tooltip. Anything that is an identifier rather than wording keeps QStringLiteral. That means the object names such as "frmfinal", "weblabel1", "Label1", "weblabel2" and "pbnext", plus "closing.png". Translating those would break lookups and styling. The strip button call becomes short enough to fit on one line once the literal is replaced.

There are a few edge cases. "Click Here !" appears twice, as the white shadow and the red link offset 2 px lower and to the right. Both use the same source string in the same context, so they collapse to one translation entry and stay identical, which keeps the raised look. A longer translation could change the widths, because both labels are sized with adjustSize at fixed positions. That is worth a visual check but is not something to solve here. The tooltip "Link to Fiscora Web Site" also appears in LinkLabel under a different context, so translators will see it twice. That is acceptable. The accessible name "Fiscora - Dawnpath" now matches the tr() wrapping used in the other frameless windows.

A test should construct Tfrmfinal with a translator installed for the Tfrmfinal context. It should check that the accessible name, the weblabel1 and weblabel2 texts, the Label1 text and tooltip, and the pbnext button text all come through translated. Without a translator, it should check that the English text is unchanged and that the object names still resolve through findChild.